The lots' key (cleMarkup) finds each line's number by searching the markup for the number cell's opening and closing tags. Today it builds its own copies of those tags and assumes they match what the lots' markup writes. If the way the number cell is written ever changes on one side only, the key stops finding numbers, and nothing catches it. The tags written into each line and the tags the key searches for should be one shared definition.

Today ecrireLigne writes the number cell with b::texte(h, "td", {{"class", "l-num"}}, …), and an empty string_view stands in when the id has no entry in numeros. Separately, cleMarkup relies on two function-local statics, celluleNumero and finCellule. These build the opening and closing td strings themselves so they can be passed to m.find. The two sides agree only by convention. I have not checked that b::texte produces exactly the bytes of b::ouvrir followed by b::fermer, and any later change to one side would quietly break the key. The fix is to expose the opening and closing markup beside ouvertureGroupeLots and fermetureGroupeLots, declared in the header with a comment saying the key depends on them. The line writer then appends the opening, the escaped number through b::ajouterTexte, and the closing. cleMarkup uses the same two accessors, and its private copies go away. The four cached strings all follow the same build-once-and-return pattern, so I fold it into a small helper, ecrite, that takes a capture-less lambda.

One edge case is a missing number. The cell still has to be written, just empty, so the key finds an empty number text. A test should render lots and confirm that every line's number falls between the shared opening and closing strings, including a line with no number. It should also confirm that the keys agree when only the numbers differ.